When the mouse moves fast, the window host reports only the last position of a run of movements to the emulated system. Programs that draw with the pointer or follow its path get jumps instead of every point the user passed through. Every movement should reach the system in order, each at its own position, and no button press or release should be lost along the way. The system's event ring takes one event per look, so the host must not overrun it. The tests should expect the full sequence of reports.

Today PumpEvents drains SDL into pending_events_ and walks that list. When a motion event is followed by another motion, it drops the motion, so that a fast movement cannot flood the system's ring and push out a button. The test MouseEventsBecomeDriverReportsInScreenPixels pins that down: three motions (5,5), (7,7) and (41,25) produce a single report at (41,25), followed by the button reports and the clamped off-picture release at (639,0). Dropping points loses the path. The real constraint is that the ring takes one event per look, and keeping fewer events is only a workaround for that.

I'd rather hold every report in a queue on the host side, an InputQueue in place of pending_events_, and hand the system the oldest one each look. That way no report is dropped and the ring never receives more than it can take. Because reports now arrive across several looks, the host has to remember where its last report put the pointer (pointer_x_ and pointer_y_), and ReportMouse takes a timestamp. Presenting frames interacts with this. A frame should be shown once the system has taken all queued input, not in the middle of a queue. So the sleep timeout goes through a helper, MsUntilPresentAllowed, instead of the inline interval arithmetic. Poll must also not fall asleep while reports are still queued.

In the tests, one Poll no longer delivers everything that was pushed. I add a Deliver helper that polls a fixed 30 times: enough looks for every report pushed, and fewer than would let the host fall asleep. The key test and the mouse test call it in place of a single Poll. The mouse test should then expect (1,0,5,5), (1,0,7,7) and (1,0,41,25), followed by the unchanged button reports. It should also still check that the middle button produces nothing and that off-picture coordinates are clamped.